After a self-update on Windows, the program's folder is not reliably flushed to disk when that folder's name has letters like "ő" or "ű" (for example, a user folder named "Őrség"). The finished swap, the swap back after a failure, and the repair of an interrupted update should all sync the real folder holding the program, whatever its name. Otherwise a crash right after an update can lose the swap.

Today swapIn and swapBack each end by syncing the program's folder, and tidyProgramFiles syncs it after restoring the program file, through a local folderOf helper. That helper builds a std::filesystem::path from our UTF-8 std::string and reads parent_path back. On Windows a narrow string given to std::filesystem is probably read in the system code page rather than as UTF-8, so a folder name such as "Győző" may come back altered. disk::syncDir would then be aimed at a folder that doesn't exist, and since the call's Error is discarded with (void), nobody notices. Other places have the same habit: the autostart entry's folder, and the package staging code with remove_all and directory_iterator.

Rather than patch each spot, I want one text-based parentPath in core/files, with fileName beside it, that splits only on separators and never re-encodes. folderOf goes away, the three callers use parentPath, and the <filesystem> and <cstdlib> includes drop out if nothing else here needs them. The tests need a case table. Repeated separators ("/a//b" gives "/a"), a trailing slash, "/a" giving "/", a bare "a" giving "", and on Windows "C:\\" and mixed slashes like "D:/Games\\x.lua". On POSIX the results should also match std::filesystem, so the two cannot quietly drift apart.